The command-line tool can only check or import 3D Studio files, through import-3ds. Users want to bring OBJ, STL, PLY and glTF models into a scene from the command line too, with a scale and an output scene. That would match what the application's import dialog is gaining.

RunCli dispatches on the first word. It knows import-3ds, render, merge and the others, and kUsage lists each one. The document layer is gaining ImportObject, which reads by extension: 3DS as before, and the other formats through the model reader. It also takes ModelImportOptions with a scale, but nothing on the command line reaches it. I am adding an "import" subcommand and leaving import-3ds as it is, so that existing scripts keep working. The new command covers 3DS as well, since ImportObject handles it.

The handler RunImport is declared beside RunImport3ds, and I add a branch that forwards rest the same way. The usage line needs its own line in kUsage: "import FILE [--into S] [--scale F] -o O", naming 3DS, OBJ, STL, PLY and glTF. RunImport itself still needs to parse --into, --scale and -o. A test should check that "import" is dispatched and that the usage text lists it.